The bus's two read paths, reading the next frame and reading the newest frame, each carry their own copy of the same logic. Both handle an empty buffer themselves, and both skip to the newest frame by dropping older ones and subtracting the software wrench offset. Because the copies can drift, a fix to one can silently miss the other. I want one shared behaviour for "give me the newest frame, offset removed, older frames dropped" and for the empty-buffer case, with the results callers see unchanged.

Today `readNextFrame` and `readNewestFrame` both take the offset from `handler->getSoftwareWrenchOffset()`, lock `mutex`, warn "Data buffer is empty" and return a default `SensorFrame` when `frames` is empty. When they need the newest frame they copy `frames.back().frame`, erase everything but the last entry, and call `subtractOffset`. `readNextFrame` differs only in its normal case and in the too-slow warning. When `frames.size()` is not above `MAX_QUEUED_FRAMES`, it pops the front frame instead. When the size is above the limit, it logs the too-slow warning and falls into the same skip-to-newest code.

I'll put the skip-to-newest step into one helper in the anonymous namespace, built on `keepNewestFrame`. It returns null for an empty queue, and in that case the helper returns the zero frame without subtracting the offset, which matches today's empty result. `readNewestFrame` then becomes just that call. `readNextFrame` keeps the too-slow warning and the pop-front path for a non-empty queue within the limit. Both the too-slow case and the empty case fall through to the helper. The lock is still held by the caller, so the helper must not lock.

The "Data buffer is empty" warning no longer comes from this file. I still need to check whether `keepNewestFrame` logs it, and that it leaves exactly the newest entry in the queue as the old erase did. Tests should cover both readers. An empty queue should give a zero frame with no offset applied. A queue over `MAX_QUEUED_FRAMES` should return the newest frame minus the offset and leave one entry. A short queue should return and pop the front frame minus the offset. `readNewestFrame` should always leave a single frame behind.